Several test files switch to another account by each spelling out the same raw setgroups/setresgid/setresuid sequence in forked children. The copies drift: one also checks the effective uid afterwards and one does not. I want one shared, tested way to become an account, used everywhere.

In this file, AsNobody forks a child. The child drops its supplementary groups, sets gid and uid to 65534 through raw syscalls, and confirms that geteuid() is 65534 before running the body. If any step fails, the child records saw.error = -1 instead. The peer-account test has nearly the same chain in ConnectAs, but it sets the uid to a caller-chosen value and never checks geteuid. Keeping these copies in sync by hand is the actual problem. The raw syscalls matter because the parent has threads, so the child may only make system calls.

I'll put an inline helper, BecomeAccount, in the shared TestAccounts header. It takes uid, gid and optional supplementary groups, uses syscalls only, and ends with the geteuid check. With it, AsNobody becomes a single call with 65534 for both ids, and the error path stays the same. The other test files that include the old OtherAccount header also need updating to use TestAccounts and Shell. A test should pin down that the child really ends up with uid 65534 and no supplementary groups, and that a failure still surfaces as error -1.